The loader tests cover a chunky (interleaved) RGB TIFF that runs short of rows, but nothing covers an RGB TIFF stored as separate colour planes whose strips hold less data than a whole plane. Libtiff takes a different path for planar images, and we have no evidence that such a file yields the same user-facing error ("Fehler beim Laden der Datei") and detail text as the chunky case, with the partly read page kept. I want a generated test image of this kind and a test-table row that checks it behaves exactly like the existing short-of-rows case.

Today writeTiffShortOfRows does everything inline. It writes the "II*" header with a zero IFD offset, appends a PackBits strip with its last third chopped off, pads to an even length and appends the three BitsPerSample shorts. Then it patches the IFD offset into the header, defines a local Entry struct and array, serialises the directory by hand (a count-one SHORT goes into the low two bytes of the value field, everything else as a 32-bit value), creates the directory on disk and writes the file. None of that can be reused by a second TIFF fixture.

The new fixture needs an uncompressed RGB image with PlanarConfiguration 2, so three planes one after another, each cut into several strips, while RowsPerStrip claims more rows than any image has. The tag comment calls this "each strip is a whole plane". As I understand it, libtiff then probably expects each plane to be one strip of width times height bytes, but the byte counts it finds cover only one piece. I expect that to surface as the same "Not enough data for scanline 0" message the chunky case gives. I still need to check how libtiff treats the extra offset and count entries beyond what its RowsPerStrip arithmetic expects. To tell the planes apart, each sample is (x + y + 80 * plane) & 0xff. The last strip of a plane takes qMin(rowsPerStrip, height - s * rowsPerStrip) rows, which covers heights that don't divide evenly.

I don't want to copy the directory loop, so I'll pull it into a file-local writeTiff helper in an anonymous namespace. It takes the bytes so far, starting with the 8-byte header, plus a QList of TiffEntry. It pads to an even offset, patches that offset into bytes 4 to 7, appends the directory and writes the file. A brace-initialised list at the call site reads like the old array. Small appendLe16 and appendLe32 helpers handle the out-of-line arrays. BitsPerSample needs three shorts, and StripOffsets and StripByteCounts each need one 32-bit value per strip, referenced by offset because their count is above one. Keeping separate Entry arrays and loops in two functions would be the easy path the old code suggests, but the directory encoding is exactly where mistakes would hide.

The refactored writeTiffShortOfRows must produce the same bytes as before. The header is still "II*" followed by five zero bytes, only built in one step. The buffer is already even before the six bytes of BitsPerSample, so it stays even, the helper's padding does nothing, and the IFD offset doesn't move. The entries are the same values in the same order. One edge case in the new function: with a single strip per plane the strips would hold a full plane and nothing would be short. The fixture only means something with more than one strip per plane.

Outside this file, the header declaration needs the new function. Since the test calls it with only a path, width, height and stripsPerPlane probably need defaults there, chosen so there is more than one strip per plane. The test data table needs a row for "planar.tif" and a dispatch branch that generates the file before loading.

The new row should pin down that the planar file gives "Fehler beim Laden der Datei" with detail "Not enough data for scanline 0" and the same trailing value 0 as the chunky row, which, as the test comment says, means ImageMagick keeps the part of the page it read. The existing "RGB TIFF short of rows" row has to keep passing unchanged, which confirms the shared helper didn't alter that fixture.